Every relation line in a mind map currently allocates and keeps its own style object, even when it carries no values of its own. Large maps pay for this. A line should take the map's shared part style until something actually customizes it, and only that line should change.

Right now the MindMapRelation constructor always builds a unique RelationStyle parented on the map's cross-link or parent-relation style and registers itself as its listener. That means every line owns a style object. I want to create it lazily. style() will hand back the map's blank part style while nothing has been customized, and ownStyle() will create the per-line style on first use. Mutating paths such as setColor, applyPreset and moveCustomPoint have to go through ownStyle(). Read paths keep using style(). The destructor and clearStyleCustomization must tolerate a null _style.

Call sites that mutate through style() now need to call ownStyle() instead. That covers this router test's changePathStyle calls and similar ones in the other tests. style() is becoming a read-only shared answer, so writing through it would no longer customize the line. A test should check that two untouched lines return the same style object, which is not stored and matches the part style. It should also check that each kind of change (colour, line style, path style, preset) gives only the changed line its own style.